The store reports every reason it could not read or save its file through one `refusal()` message. A caller cannot tell whether the trust rule refused the file (a link, another user's file, others can write it) or something else went wrong. These should be reported separately.

Today `refusal()` is documented as "why the file cannot be saved now, else why it was not read at start". It covers both the trust rule's refusals and plain failures, such as an unreadable file or a failed save. The class comment likewise says an unreadable file is logged and kept as `refusal`. The two kinds mean different things to a caller. A trust refusal asks the user to fix ownership or permissions. An I/O failure may clear up on the next save. Folding them into one string forces callers to parse text.

I'll keep `refusal()` for the trust rule only and add a sibling `problem()` for every other cause. Both follow the same precedence: the last save, else the load. I'll also update the class comment to say "`refusal` or `problem`". The implementation probably needs two stored optionals, each set and cleared together when a save succeeds. When one is set, the other should probably be cleared so the two never both describe a stale state. Tests should check four things. A symlinked or foreign-owned file sets only `refusal()`. An unreadable file or a failed save sets only `problem()`. A successful save clears both. A save result replaces the load's reason.